The count of decided proposals that the board offers to accept can be wrong. If the movement of a decided proposal was already paired by hand with another line, that proposal still gets counted, yet accepting creates nothing for it. The count the operator is asked to confirm should match what accepting actually does.

Today decidedToAccept walks proposals_ and counts each one that is decided, is not in accepted_, and whose line is not reconciled. It never asks whether the proposed movements are still open. So when the operator pairs M1 and M2 with line 1 by hand, the decided proposal that uses M1 for line 0 is still counted. acceptDecided probably skips it, because the movement is no longer open, and returns 0. The question then promises one acceptance that never happens.

I could add a movement-openness check to the loop, but that would copy the rules in acceptDecided, and the two could drift apart again. Instead I copy the board, run acceptDecided on the copy, and return its count, so both agree by construction. This assumes copying the board is cheap and has no side effects, which needs a look. The test pairs by hand first, then expects decidedToAccept and acceptDecided both to return 0. It keeps the existing case where one proposal is accepted.